The command-line tool cannot print the general ledger (hlavní kniha) for a month. A user with an open company needs it: each account's opening balance, the month's turnovers, the turnovers from the start of the year and the closing balance. It should be available as a command, taking a year and a month and writing PDF or CSV.

The command table in tabulka_prikazu already lists the bank commands and the "kh" report. "kh" takes required --rok and --mesic integers plus output options, and runs only with Firma::Otevrena. There is no entry for the general ledger, although the accounting side is getting a hlavni_kniha computation over the journal that returns one UcetHlavniKnihy per account. Without an entry the user cannot reach it from the CLI. I'm adding a "hlavni-kniha" entry shaped like "kh": --rok R and --mesic M as required CeleCislo values, plus vystupni("--pdf") and vystupni("--csv"). It requires an open company and dispatches to prikaz_hlavni_kniha, declared in a new cli/prikazy_knihy.h header that this file now includes. I'm reusing the existing table pattern and not adding separate handling, so parsing, help text and the open-company check stay uniform.

The handler still needs a look to confirm it validates the month range and writes the file in each format. The calculation's tests set up the edge cases. Opening entries are month 0. Earlier years fold into the opening balance. Later months are excluded. An account missing from the chart of accounts gets an empty name. A duplicate chart row, "Pokladna znovu" on the same 211/1, must not duplicate the account in the output. A CLI-level test could confirm that the command is registered and rejects a missing --rok or --mesic.